The Qt message check's own test deliberately provokes a refused layout warning. Every run prints "Qt warning: ..." to stderr even though the test passes, so anyone reading the log sees a spurious warning. That noise should stay out of the log, and the provoked message must still fail the test as it does now.

Right now checkMessage skips allowed warnings. For every other message it writes "Qt warning" or "Qt critical" plus the text to stderr, then reports ADD_FAILURE with the message and file. The test ARefusedLayoutFailsTheTest wraps the provocation in EXPECT_NONFATAL_FAILURE, so the failure is swallowed, but the fprintf still reaches stderr. I can't drop the fprintf everywhere, because for real tests it is the only raw output. What I want is a scoped opt-out. I'll declare a small RAII class, QuietQtMessages, in the header, non-copyable, that increments a file-local counter in its constructor and decrements it in its destructor. The echo runs only when the counter is zero. A counter rather than a bool keeps nested guards correct.

The ADD_FAILURE call stays unconditional, so quiet mode never hides a failure. The fatal path is also unchanged. The test then only needs a guard declared before EXPECT_NONFATAL_FAILURE. It should keep asserting that the failure is raised while the guard is alive, which shows silencing doesn't also silence the check.